When I double-click a .orv project while Orvella's maker is already open, a second maker starts, shows "Orvella is already running!", and only raises the existing window. The project never opens. The double-clicked project should open in the maker that is already running, and that window should come to the front. Today users have to find the file again through the open dialog.

Today main() builds a SingleInstance guard. When acquire() fails, it always shows the "already running" message and calls askRunningToRaise(), whatever the command line held. A project given on the command line is simply dropped. The fix has two sides. First, the second process checks commandLine.project(). If a project was given and guard.askRunningToOpen() reports that the running maker took the request, the process returns 0 quietly and shows no prompt. If the hand-off fails, it falls back to the old message and raise, so the user still learns why nothing new appeared. Second, the running maker needs a handler for the guard's openRequested signal. That handler brings the window to front and opens the file.

For the opening itself I don't want to duplicate the open logic inside the lambda. A small ProjectOpenRequests object built from projectCommands and albumCommands can take the path and go through the normal open route. That route probably handles unsaved changes in the current project. Under the existing printing flag, I log "asked to open" with QFile::encodeName so that non-ASCII paths print correctly. SingleInstance still needs askRunningToOpen and the signal, and the help text should mention this behaviour. Tests should pin down three things: the second process exits 0 when the hand-off succeeds, the old prompt still appears without a project, and the running maker opens the requested file.